Typing certain characters behaves like pressing a navigation key. In a number cell of the problem grid, "%" acts as Left, "$" as Home, "(" as Down, "'" as Right. Some non-Latin letters do the same, such as Cyrillic Ha and tse. So the cursor jumps to another cell, or the problem-type chooser selects a different option. A typed character should never move anything. A number cell should simply refuse the character where it was typed, and a name cell should keep focus and stay in place. Scripted key text should report the same key codes as real typing does.

When translateKey handles a key that is not a letter, digit or Space, it sets the key code to qtKey & 0xFF. For printable characters Qt's key value is the character's own code. So "%" (0x25) becomes 37, which is Left, "$" becomes Home, "(" becomes Down, and "!", "\"" and "#" land on PageUp, PageDown and End. The mask also folds non-Latin letters into that range: 0x425 becomes 0x25, Left again. parseKeys has its own separate set of branches. It covers only a few punctuation marks and labels everything else 0xBA, so the two paths already disagree about the same character.

I want one function, keyCodeForCharacter, that both paths call and that never returns a movement key. Letters map to their uppercase codes, digits and Space to their own. A shifted digit symbol maps to the digit on the same key, using the US row ")!@#$%^&*(". Punctuation maps to the OEM codes from 186 to 222, and anything else becomes a new vbKeyPacket (231). Adding cases in front of the mask would fix only the characters I happen to list, and any new one would fall through the mask again. The lookup in the digit string must be guarded with ch < 128, because casting a wide code to char would wrap, and Cyrillic 0x425 could then match "%". Named keys are probably still handled by the earlier inertKeyCode branch in translateKey, which I should confirm. In parseKeys, only the shift flags stay local: uppercase letters and '+' keep vbShiftMask.

The test should press each of these keys between "5" and "7" in a number cell. Afterwards the cell should read "57", the other grid should be unchanged, and focus should stay put. In a name cell the row and column should stay the same. On the module chooser, no option should become selected and focus should stay on the first option. The two Cyrillic letters should be in the list too.